The command-line commands (folder hogs, stats, duplicate search, quick clean) give no sign of progress while a long scan runs. Errors are only reported as messages on stderr. Users running big scans from a terminal want to see that work is happening and how far along it is. Failures should still end the command with a non-zero exit.

Right now runFolderHogs builds a MessagesToStderr object and then a FolderHogsScan from mode alone, and asks messages.failed() after the run. The scan has no channel for reporting how far it has got. The stderr object probably just catches logged messages globally, so there is nothing to hook progress into. I want a single CLI-side object that takes progress reports from the core scans and also records failure. It would be passed explicitly into FolderHogsScan's constructor, the same way TemporaryFileScan gets it, while StatisticsRun::run and DuplicateSearch::scan take it as an argument.

Passing it in explicitly, rather than keeping a global message sink, makes the dependency visible and testable. The core constructors and signatures must change to match, and the GUI callers probably need their own implementation of the same interface. The exit code should stay 1 on failure. A test should check that a failing scan still returns 1 and that progress output does not end up mixed into the stdout table.